Ensemble runs can now use the sensitivity design methods (local, morris, sobol). However, a completed run still writes only the ordinary member results, and no sensitivity indices are produced. For these designs, a finished run should also write its sensitivity results and return a readable report, so users get the analysis they asked for.

Today RunEnsemble closes the writer and sets kept and cancelled. Only if the run was not cancelled does it call WriteResults and store the counts. Nothing looks at what kind of design produced the members. As a result, a local, morris or sobol experiment ends exactly like an lhs one: members.csv, summary.csv and trajectories.nc, and no indices. The sensitivity design object knows the structure of its base and perturbed points, so the analysis has to start from it.

I will turn the cancelled check into an early return, so the normal results and the sensitivity results run on the same path. After WriteResults, I dynamic_cast the design to TSensitivityDesign and, when that succeeds, pass its Design() to WriteSensitivityResults along with the journal, outDir, threads and summaryMemory. The report goes into out.report. A downcast is simpler than adding a virtual hook to every design. A cancelled run must skip both writers. The command-line side prints the extra files and the report. Tests should check that plain designs leave report empty and that a cancelled sensitivity run writes nothing.